Several statements in the key-handling source run well past the width the rest of the code keeps to: the base64 decode call, the "damaged key file" error message, the two token-signing calls and the object literal written to the key file. The same overflow shows up in neighbouring sources and tests. Long lines are awkward to read and review side by side, and they trip the formatting check. I want these statements wrapped to the project's column limit, with nothing about behaviour, messages or output changing.

Today `base64url_decode` passes all eight arguments to `sodium_base642bin` on two lines, and the first of those overflows. In `load_or_create_keys`, the failure for a damaged key file is built as one long concatenation inside `fail(...)`. `keys.anon_key` and `keys.service_key` are each assigned from a `jwt_sign` call with a long braced claims list, and the `json::object o` holding the signing key and both tokens sits on a single line. None of this is wrong in what it does. It simply goes past the width the project formats to, which is probably the limit the formatter enforces.

I am treating this as a formatting pass only, so the safest route is to wrap exactly where the formatter would. For the decode call I move `&len` to the second line and keep the argument order. The error text is split at a `+` between the path and the remaining sentence, so the string is byte-for-byte the same. For the two `jwt_sign` assignments I break after the `=` and keep each claims list whole on its own line, with `keys.signing_key` following. That keeps the anon and service claims visually parallel, which makes any difference in `role` easy to spot. The object literal gets one member per line. I could shorten names or pull the claims into locals to save width, but that touches logic for a purely cosmetic goal, so I leave the code as it is.

The same wrapping belongs in the other long spots: the `jwt_verify` declaration in the header, the realtime test fixtures and helpers, the socket connect in the test client, and the backend client test setup. All of them get the same treatment so the whole tree passes one format run.

Nothing should change at runtime. The key file contents, the ten-year expiry, the `0600` chmod and the error wording all stay identical. No new test is needed. The existing key, JWT and realtime tests should still pass unchanged, and a format check over the sources should report no lines left to rewrap.